Page uploads only speak plain FTP, so the password and the page cross the network in clear text, and hosts that only offer FTP over TLS or SFTP cannot be used. The server-name box should accept ftp://, ftpes://, ftps:// and sftp:// as FileZilla does. When a certificate does not verify or an SSH host key is new, the user should be shown what the server presented and be able to accept it for later uploads. A changed host key is refused. Temporary files an earlier upload could not remove should be cleaned up on a later one.

Today an upload is described by FtpJob. It holds the nine values FtpUploadSingleFile takes plus its FtpTimeLimits: a bare serverName, credentials, activeMode, binary, the local file and the remote directory and name. The only things that come back are an int16_t result and a status text, and the worker's finished signal carries just those two. That is enough for plain FTP, where a failure is either an error code or a server reply that WinInetErrorText can put into words. It is not enough once a server can be refused because its certificate or host key is not trusted. The dialog then has to show the server, the subject, the fingerprint and, for a certificate, why it does not verify. It also has to be able to send the user's answer back with the next attempt.

So I am adding a small value, FtpTrust, that says which kind of trust was missing: a certificate, a new host key, or a changed host key. It carries the "host:port" of the server, the subject or key type, the fingerprint, the certificate's public-key pin and, for a changed key, the old fingerprint. A changed host key is its own kind because it is never accepted in this path. The dialog must be able to tell it apart and not offer an "accept" choice. FtpTrustText turns the value into the German text shown after "FTP-Upload-Problem: ", and returns empty for None so callers can just append it.

I could widen the status text or add more output parameters to the nine-argument function, but that function already has too many positional arguments. Instead I add an FtpUploadSingleFile overload that takes the whole FtpJob and an optional FtpOutcome pointer, and the worker gets outcome() for the upload that finished last. FtpJob gains fields for the inputs: the accepted certificate fingerprint with its pin, kept together, the known_hosts file and a just-accepted "SHA256:…" host key, and the leftovers from earlier sessions. FtpOutcome returns the trust question and the leftovers still on the server afterwards. That way the caller can carry them into the next job instead of the library keeping state. The comment on activeMode has to say it applies to plain FTP only, and serverName now documents the schemes.

Edge cases: the pin and the fingerprint must come back as a pair, so accepting one certificate cannot quietly accept a different one with the same name. IPv6 hosts must keep their brackets in "host:port". Leftovers must pass through unchanged when this session cannot reach them. Existing callers of the old signature should keep working; that overload probably just builds an FtpJob and forwards.

The implementation file, the server-name parser, the trust and remote-mode helpers, and the dialog that stores accepted certificates and leftovers between uploads probably all need updating too. Tests should pin down FtpTrustText for each kind, including empty for None and no accept wording for a changed key. They should also cover scheme parsing with default ports and rejected forms, and check that outcome() reflects only the most recent upload.